When structure.zoneShiftPerDay is not a whole number, such as 1.5, validation reports issueZoneRepeats even when the day offsets never collide. The repeat issue should appear only when two days actually land on the same offset, so each issue reflects its own cause.

Today zonesRepeat returns true as soon as the shift is absent or not whole. So a fractional shift always gets issueZoneRepeats on top of issueWholeNumber. For whole shifts it normalizes the step into 0…zones−1 and walks at most zones+1 days with a vector<bool>. I want to treat a missing or non-numeric shift as repeating, as it is now. A finite fractional shift should instead be walked as it is: each offset is fmod(d × shift, zones), collected in a std::set<double>. A set is needed because fractional offsets can't index a vector. The set also treats −0 and 0 as one offset, which matters for negative shifts. A whole shift that runs longer than zones days must repeat, so I can answer early. A fractional shift can have many more distinct offsets, so I cap its walk at a fixed 65536 days and call anything longer a repeat.

The tests should pin these cases. Shift 1.5 at the default days gives distinct offsets, so only issueWholeNumber is reported. Shift 1.5 over 5 days wraps back to 0, so both issues are reported. Shift −1 walks backwards with negative fmod results that stay distinct. It still gets issueWholeNumber, probably because that check also rejects negatives; I should confirm that.